Backing up the data (系统数据备份), backing up the print settings (打印设置备份) and compacting the database (收缩数据库) still work for an operator whose login, standing or right was taken away on another computer after he logged in. They should refuse, tell him, and send him back to the login window. A successful backup should record the operator and the file in the operation log. Restoring should also cope with a database that has a second hard-linked name, and with a backup that has a leftover journal beside it, while leaving the chosen backup unchanged.

Today `backup_database_command` asks for a target file. If the answer is not empty, it goes straight to `backup_database_file`, which copies the database, updates the latest-backup date in the ini file and shows "备份成功！". Nothing checks, at the moment of writing, that the operator is still who he was at login. Another computer can clear his login flag (CZY), mark him as having left (XS), delete his row in ygsj, or rewrite his rights (QX). The file dialog may also sit open for a long time. The backup also leaves no trace in czjl, so nobody can later tell who copied the whole database, or where to.

I want a gate that re-reads the operator's standing just before anything is written. `backup_database_command` asks for right 1101 once the path is chosen. `backup_database_file` keeps a gate of its own, because it may be reached on other roads. The print-template backup and the compact need the same treatment. The compact needs no right of its own, so only a lost login, standing or operator row stops it. A changed right lets it finish with "完成！". The two messages differ: "当前操作员已不存在或已无登录系统的权力，请重新登录！" for a gone operator and "当前操作员的权限已被修改，请重新登录！" for a changed right. Both open the login window, which probably closes the database, so the tests reopen it.

Gates at the entry points alone are easy to forget on the next road someone adds. So the low-level writers also refuse for a logged-in operator unless a gate is currently passed: `copy_database_file`, `zip_folder` and `g_database.compact()`. That way a missing gate shows up as a failed write, not a silent one. I prefer this over checking rights inside each writer. The writers do not know which right applies, and they should not pop up dialogs. The gate carries the right and the message, and the writers only ask whether a gate is open.

On success the backup writes "系统数据备份：" and the native path of the target to the operation log, and the print backup writes "打印设置备份：" in the same way. A refusal must leave no target file, no partial "taken*" file and no log entry. The size of the database file must shrink only when the compact is allowed.

Restore needs two further cases. First, when the database file has a second hard link, the restore has to write into the file itself rather than put a new file in place under one name. Otherwise the two names would point at different data. Afterwards both names must share one inode with a link count of 2, both must hold the restored marker, and no stray `qz_data.wdb*` files may remain. Second, a backup may have been copied while a write was half done, leaving a journal beside it. If that journal belongs to the backup, the restore should roll it back on a copy of its own, so the chosen backup and its journal stay byte for byte the same. If the journal cannot belong to it, for example because it has another page size, the restore is refused with a message containing "made.wak-journal 不属于它". In that case the program keeps running and the live database file is untouched.

The tests loop over each way of losing standing and run all three roads for each, restoring the login between roads. A separate test pins down that writes made outside a gate fail with no prompt, and succeed inside a passed gate.